Writing FLAC and Opus files is slow because encoding runs on the same thread that feeds audio to the writer, so the caller stalls while each block is compressed. These two formats should encode concurrently with the caller, so that export throughput improves. The produced files must stay identical, and errors must still surface to the caller.

Right now Writer::create builds a FlacEncoder or OpusEncoder directly once the extension check passes and no setup error string such as d->flacError or d->opusError is set. From then on every write goes straight into that encoder on the caller's thread. FLAC and Opus compression are fairly CPU-heavy, so the caller stalls on them. Rather than threading each encoder on its own, I want a generic wrapper, PipelinedEncoder, that takes ownership of any encoder through a unique_ptr and forwards its work to a worker. Then the creation code changes only by wrapping, and the Opus channel setup and the error checks stay exactly as they are.

The wrapper lives in its own new header, which this file has to include. The hard parts are in that wrapper: it must copy or own buffers before returning, keep the block order, pass worker exceptions back as AudioError on a later write or on finish, and drain and join cleanly on finish and on destruction. Tests should check that wrapped output matches unwrapped output byte for byte, and that an encoder failure still reaches the caller.